Setting the shared (default set) permissions on a repository through SetSecurity currently ignores replication. A slave's shared permissions come from its master, but nothing stops someone from changing them on the slave, where the edit is silently out of step or gets overwritten. On a master, a change is saved locally but never reaches the slaves. Changing the shared permissions of a slave should be refused, with a message that tells the user to make the change on the master server. Changing them on a master should also pass the new rules on to its slaves.

Today the SetSecurity method is a one-line lambda. It takes the location from RepositoryLocation, the set from AuthorizationSet and the rules from ReadRules, and hands them to Store(call).SetRules. It never looks at the repository's Type property. So a slave's shared set can be edited locally even though replication owns it, and a master's edit never travels to its slaves. I plan to turn the lambda into a named function in the anonymous namespace. It reads Type, which may be null, so I return an optional: values 1 and 2 mean master and slave. It acts only when the set being written is auth::kDefaultAuthorizationSet, because only the shared set travels. Other sets on a slave stay editable, and a repository with no type behaves as before.

On a slave I refuse before touching the store. I throw ProviderError with WBEM_E_INVALID_OPERATION and a message that names the repository and points the user to the master. On a master I first save the rules, then publish them with replication::PublishSharedRules. That call needs the store, the repository name, the repository's local folder and an optional worker identity. For the folder I use a helper in the web settings that maps the configured repositories root to a local path, falling back to call.Context().Layout().repositories. For the identity I use WorkerAccount, so the write probably runs as the web server account and files keep the right owner. A revision-property-as-identity helper is being added next to the commit helper, and publishing probably goes through it. I have not checked that.

Order matters. Saving before publishing means a publish failure leaves the local change in place. So I catch svn::Failure and rethrow it as WBEM_E_FAILED, saying the permissions were changed but could not be passed on, and I keep failure.Details(). The alternative of publishing first and then saving would leave the slaves ahead of the master if the save failed. Only svn::Failure is wrapped. Other exceptions pass through as they are.

Tests should pin down four cases. A slave with the default set gets the invalid-operation error and the stored rules stay unchanged. A slave with a non-default set still saves. A master with the default set saves and publishes. A failed publish on a master leaves the saved rules and reports WBEM_E_FAILED.